The options dialog on Windows garbles or loses text outside the system's ANSI code page. An installation path, caption or file name with Cyrillic letters on a Western system, or CJK characters on a Cyrillic one, shows up as question marks. Worse, it is read back from the edit fields wrong, and a file picked in the browse dialog comes back as a mangled path. Tab icons under such folders fail to load. The dialog should show, accept and return any Unicode text, the same way the Linux build does, whatever the Windows locale.

Today the options dialog talks to Windows through the ANSI entry points. setCaption and setFieldText hand std::string bytes to SetWindowTextA. fieldText reads back through GetWindowTextLengthA and GetWindowTextA. loadIconFile passes the path to LoadImageA, and runFileDialog builds an OPENFILENAMEA with a char filter, file buffer, initial folder and title before calling GetOpenFileNameA. The rest of the program treats its strings as UTF-8, so every one of these calls reinterprets UTF-8 bytes in the ANSI code page on the way in, and returns code-page bytes instead of UTF-8 on the way out. Any character outside that code page is lost.

The fix is to use the W functions throughout this file and convert at the boundary, with Wide going into Windows and Utf8 coming out, from the shared wide-string header the other Win32 files are moving to. The window base class is becoming Unicode too: classes are registered and created with the W calls, and the message loop in the mod chooser uses GetMessageW and DispatchMessageW. That matters, because sending wide text to a window created as ANSI would only half work. I could instead convert UTF-8 to the ANSI code page, but that would still drop characters, and getting rid of that loss is the whole point.

A few details need care. In runFileDialog, the filter's '|' separators become wide nulls after conversion, and the string still needs its two trailing nulls. The initial folder and title are temporaries from Wide, so I keep them in named wstrings that live as long as the ofn struct; a pointer taken from a temporary would dangle before GetOpenFileNameW runs. The file buffer becomes an array of wchar_t with the same element count, and nMaxFile still counts characters, so the size math holds. The initial file name is copied in with room left for a terminator. If the converted wide name is longer than the buffer it is cut silently, as it already is. In fieldText, the buffer is sized to the length plus one, then trimmed to what GetWindowTextW reports before the conversion.

Other places have to agree. Window.cpp measures label text with DrawTextW. The mod chooser's combo box adds and reads items as wide text. The platform layer reads the command line, the program folder and profile files as Unicode. The setTabIcon path reaches loadIconFile, so it benefits without changes of its own.

A test should round-trip a Cyrillic and a CJK string through setFieldText and fieldText and get identical UTF-8 back. It should set a caption with such characters, load an icon from a folder whose name uses them, and check that a filter string with several '|' pairs still offers the right choices. Ideally these run under a Western ANSI code page, where the old code visibly failed. The file dialog itself is interactive, so checking it is probably manual.